Three rough edges in the configurator window. On the general page, if the user types a bad hour such as "25:70" in the schedule grid and clicks "Aceptar" straight away, the same mistake can come back in more than one message box. A text box like the SMTP server accepts more characters than its column holds. And turning the mouse wheel over a drop-down on a scrolled store page quietly changes its value (a payment form, for instance) instead of scrolling the page. Each bad hour should give one message and save nothing. Text boxes should stop at their column's size. The wheel should scroll the page unless the drop-down has focus.

The configurator tests already cover the general page's "Aceptar" and the store pages. None of them exercise a click that leaves the grid while its editor still holds a bad value. None check how long a text box may grow. None send the wheel to a drop-down. The companion logic tests now expect a repeated hour to give only "La hora ya se encuentra registrada.", with no trailing "Error al guardar datos.". So the window level needs a test that holds the same one-message rule for a real mouse click.

I think the doubled message comes from two places. When the grid loses focus to the button, it probably tries to post the row being edited and refuses the bad hour. Then the button's own save checks the hours again and refuses a second time, possibly adding the generic save error on top. The window test has to reproduce that exact path. I will choose "A las horas", add a row, and put "25:70" into the grid's line editor. I will assert that the focus really is inside the grid before pressing anything. Then I click btnAceptarGenerales with QTest::mouseClick, not by calling the slot, because the focus change is the whole point. The expectation is exactly one text, "La hora es incorrecta.", and zero rows in both ZELTAR_FRECUENCIAS_HORAS and ZELTAR_CONFIG, so nothing from the general parameters slips through either.

In the same test I pin the text limit. eServidorSmtp is given 150 characters and must hold 100, which is the VALOR width the logic test already refers to. Then the field is set back to a valid host so that it does not become a second reason for the refusal. Checking the limit here is cheaper than a separate test, and the window is already open on that page.

For the wheel, the test needs a drop-down with something to change. So I seed three payment forms and find the formaCobro combo on page "S" through the descriptor. I enable it and set its index to 1. I make the window 800×400 so the scroll area "scS" probably has room to scroll. I build a QWheelEvent with a downward delta of 120 and send it to the combo. With focus cleared, the index must stay 1, and the page's vertical bar must move off 0. The fix probably lets the combo ignore the event so that it reaches the scroll area. Once the combo has focus, a second wheel turn must change the index.

Two edge cases make me guard those checks. If the window is large enough that the bar's maximum is 0, there is nothing to scroll, so the scrolling check only runs when the maximum is above 0. On some platforms the window may not receive focus under test, so the focused half only runs if combo->hasFocus() is true after setFocus. The check that the value stays put stays unconditional, because that is the reported bug. I also assert that no message box appeared along the way.

The file needs QScrollBar and QWheelEvent includes. The production side lives elsewhere: de-duplicating the grid's refusal against the save's check, setting maximum lengths from the column widths, and the focus-aware wheel handling on combos. The other tests pinning the database's reason in the save error and the per-column address message go with those changes rather than this file.